When a drawing is read after the map panel has already painted once, the map does not show it: the panel keeps the old picture, without the new areas, holes or lines. The same goes for a new base map (state outline and county borders) set on a panel that has already drawn. Only a panel that has never rendered picks up the content. The map should always show the latest drawing and base map, however many times it has been drawn before. This matters because a perimeter read into the window is otherwise invisible until the program is restarted.

The renderer keeps its Mapnik memory sources between renders and only rebuilds the outline, county lines, areas and lines when it thinks the content changed. It decides this by comparing raw addresses. In Layers, baseDrawn and drawingDrawn are plain pointers, and render compares them with &content.base and &content.drawing. If the address matches, it skips the rebuild.

That is the cause. MapPanel holds a single m_content and overwrites its fields in place. setBaseMap and setDrawing move new values into m_content.base and m_content.drawing, but the members stay at the same addresses. The panel probably keeps one renderer across redraws, so once it has drawn, every later render sees an address it already knows and keeps the stale features. A caller that builds a fresh MapContent on the stack can hit the same trap, because the new object may reuse an old address. An address says where something lives, not what it holds.

I want identity that follows the value. So MapContent will hold the base map and the drawing as shared_ptr to const objects. Each setBaseMap or setDrawing makes a new object, so the pointer changes whenever the content does. The renderer will store shared_ptrs, not raw pointers, for what it last drew. Keeping that reference alive means the old object cannot be freed and its address handed to a new one, so a new value cannot be taken for the old. I considered a version counter on the panel, but that would not help a caller who fills a MapContent directly. Comparing contents on every render would work but costs a walk over every ring each frame. Shared, immutable values also let the panel hand its content to a renderer without copying the geometry.

With pointers come null cases. A default MapContent now has no base and no drawing, and render must handle that. For the base, I will fall back to a static empty BaseMap, so the clearing code stays simple and an unset base gives empty layers. The county names code reads content.base directly and needs a null check before it looks at countyNames. For the drawing, the sources are cleared and only filled when the pointer is set. Going from a drawing back to none still counts as a change and clears the layers. setDrawing dereferences the vector it has just made to collect rings for showAll, which is fine because that vector is never null there.

Every other place that builds or reads MapContent has to follow. The header changes the two member types. The render benchmark and the renderer tests now build a BaseMap in a shared_ptr and assign it. The test that checks a read drawing counts its rings through the panel's content, and it has to dereference the pointer. It is worth checking for other readers of content().base or content().drawing across the project.

The test should pin down the bug as seen: set a view on a panel and take its picture so it has drawn once, then set a drawing, restore the same view, and check the picture now differs. The existing checks on area, hole and empty pixels stay, and they now render a content whose drawing is shared from the panel.